Outline views get no wiring today. The table wiring matches nothing for "OutlineView", so an outline with no delegate or data source never hears its selection, clicks, tints, column visibility or dropped files. Outlines should be wired the way tables are, with their delegate events going to a per-outline callback.

This file stores per-view callbacks as attached properties. Tables already have delegateCallback and setDelegateCallback under "delegateCallbackValue", and a CUI_TableViewDelegate reads that pair. The new CUI_OutlineViewDelegate needs its own place to look up each outline's receiver of delegate events. The header comment states the rule: that receiver stays apart from the callback the outline has as a control, so setting one leaves the other alone. I could reuse the table key or the control callback key. Either choice would let an outline's control callback and its delegate events overwrite each other. So I add a getter and setter pair for OutlineViewCallback under its own key, "outlineViewCallbackValue", built with the same attachedCallback and setAttachedCallback helpers the table pair uses.

The remaining work sits elsewhere: the OutlineViewCallback type, the OutlineViewEvent codes, generalising tableDelegate into a template, and the wiring row. A test should set both the control callback and this one on an outline, then check that each reads back unchanged. It should also check that an outline with nothing set returns a null callback. That is probably what attachedCallback returns when the key is missing, but I still need to confirm it.